The main window class is a catch-all. Alongside the window frame, navigation and session wiring, it owns the whole file page: the list and grid view, the checked entries, context menus, copy and paste, the recycle bin, the search field, space capacity and uploading local files. That makes the window hard to reason about and hard to test in isolation. I want the file page's behaviour to live with the file page itself, the way the transfer page already does. The window should only assemble pages and session services. The transfer window tests must keep working against the new arrangement.

Today vizOzazForm does everything file-related itself. Its constructor fetches the vizozazsession and UserDbSession singletons and calls initFileOperations. It connects SessionControl's fileListCleared to clear ui->fileview, currentFileList and selectedFileList. It loads the root Diskfileinformation, restores the liststyle setting into listStyle, and calls setListStyleAction, refreshSpaceCapacityInfo and clearSearchLineEditText. The file-view delegates, the recordOf and writeRecord helpers, and the keyboard shortcuts are all vizOzazForm methods. The transfer page, by contrast, is already a widget of its own (ui->transferpage) with a setUp(ui) call. That is the pattern I mean to follow for files.

I'll move these methods onto a FilePage class that sits in the UI as ui->filepage. The window keeps only a files pointer and calls files->loadStart() in place of the inline root-folder and list-style block. It also calls files->refreshSpaceCapacityInfo() and files->clearSearchLineEditText() in the later startup step. The session object becomes session, a SessionControl, and keeps doing the tray, the floating ball, default settings and backup start. Its signals about the file list probably need reconnecting inside the file page rather than the window.

The alternative the code suggests is to keep splitting vizOzazForm across more .cpp files, as is already done with the presentation and file-ops sources. I'm rejecting that because those files stay methods of one class, and the state stays shared. A real class boundary is what makes the page independently reasoned about.

A few details have to change with the move. The checks of ui->stackedWidget->currentIndex() against filePageIndex() become an isCurrentPage() helper on the page. QShortcut objects must be parented to window(), not to the page. That way the keys keep working while an empty folder shows its hint and focus sits outside the list. The page still reads the shared ui from ui_vizozazform.h, so it needs access to that form. The navigation bar delegate (vizOzazNavigationBarItem) and the DiskNavigateBar setup belong to the window, not the page, so they stay there. The static upload file chooser hook moves to FilePage::setUploadFileChooser, and uploadLocalFiles becomes a FilePage method reached through a filePage() accessor on the window. The transfer page's download-dir chooser stays where it is.

In the test file, initTestCase and cleanupTestCase now install and reset the chooser through FilePage. Every upload call goes through m_window->filePage()->uploadLocalFiles. That covers pageTextsAndBadge, noPopupWhileLocked, pauseExitRestart, rowKeys and reloadAfterAccountChange. The assertions stay the same: the "正在上传3个文件" label and the badge of "3", a finished count of 1 with no alert while locked, pause and restart of a large upload under a delayed fault, row keys across navigation, and row reload after storing. That is deliberate. These tests pin down that moving the upload entry point changes nothing the user sees in the transfer page.